Failures from the incremental-update writer arrive as bare text. A caller cannot tell a refused update apart from an input read error except by reading the message. The refusals "the newest trailer cannot be read" and "no object number is left for the new cross-reference stream" and the "Input file read error" failures should each carry a kind, so that hints and the exit status can go by it. The wording should stay with the rest of the tool's messages instead of being spelled out at each throw. Users should still see the same reasons.

In the update writer, readUpdateBase and writeStreamTable refuse by throwing a CPdfException built from updateRefusal(...). That helper wraps the reason as "\nCannot append an incremental update: ...\n". copyInput and packMembers throw the literal "\nInput file read error\n". None of these carries a kind, so anything above that wants to pick an exit status or a hint has only the text to go on. The job code is moving to exceptions built from a FailureKind and a message from limits/Messages.h, and updateRefusal is going away. So this file has to follow, or it stops compiling once that helper is gone.

I'll include limits/Messages.h. Both refusals become FailureKind::UpdateRefused with message::updateRefused(message::updateTrailerUnreadable) and message::updateRefused(message::updateNoObjectNumberLeft). The two read errors become FailureKind::Input with message::inputReadError. An unreadable newest trailer could look like damage, and I could reuse DamagedForUpdate as the cross-reference checks do. But those checks are about a cross-reference that was rebuilt, read leniently, or damaged, while here the file's own structure simply cannot carry an update. UpdateRefused fits that, and it matches the refusal for a file without its %PDF- header. The packMembers mismatch between counted members or bytes and the plan is a short read of the input, so Input matches copyInput. The conditions and control flow stay as they are; only what gets thrown changes.

Whether the new message constants reproduce the old wording, including the leading and trailing newlines, still needs a look in Messages.h, since some tests may compare text. A test should check the kind for at least one update refusal and an input read error, in the style of EachFailureNamesItsKind. The no-object-number case depends on nextNumber passing limits::maximumEntries, which is probably hard to reach from a fixture, so that one may be worth covering by a direct call if it can be set up.